Every long-running job class (analysis run, employee import, clock import, backup write and restore) declares its own identical Completed/Cancelled/Failed result enum. Callers that drive these jobs can't share handling code across them. Wanted: one shared result type for all job runs, so callers treat every job's ending the same way.

Right now AnalysisRun, EmployeeImportRun, ClockImportRun and Backup each nest an enum class Outcome { Completed, Cancelled, Failed }. They are the same three values but four distinct types. Any code that reacts to a job's ending, such as showing a message, refreshing or logging, has to be written per class or cast between them. The nested copies can also drift apart without anyone noticing. I'll move the enum into a small core header next to core/job.h. It only needs to hold the enum, so the job headers can include it cheaply. Then every run(), fail(), write() and restore() returns core::RunOutcome. I don't keep a per-class alias such as `using Outcome = core::RunOutcome`. Callers would keep spelling AnalysisRun::Outcome, and the point is one visible name.

The values and their meaning stay exactly as they are. Each return point just switches from Outcome::X to core::RunOutcome::X. In AnalysisRun that covers the failed-connection and declined-retry returns, the confirmed-cancel paths and the cancel paths where flush fails, and the final Completed. Every caller that compares against the old nested names has to change too, and I still need to find those across the project. It is mostly a compile-time check. A test should confirm that a cancelled and a failed run of each job still report Cancelled and Failed respectively.